Per-type allocation statistics come out wrong. Allocations served from the heap bump their type's count and byte totals inside the allocator, but pool-served ones do not. I want each successful allocation counted exactly once per type, whether it comes from the pool or the heap.

Right now `MEM_MANAGER::new_wrapper` has three exits. The fail countdown can return nullptr. If `t_pool` is set and the size is nonzero and at most `MEM_POOL::MAX_BLOCK`, it returns straight from the pool with no accounting. Only the `::operator new` path increments `tracker.m_count`, `tracker.m_bytes` and the global `g_allocations`. So a type's figures depend on which path served it. If the tracker is also updated where the wrapper is called, which probably happens, heap allocations get counted twice. Adding the same increments to the pool branch would only spread the problem. I'd rather the wrapper stop touching the tracker entirely and leave per-type accounting to one place outside it. That leaves the parameter unused, so I'm commenting its name out. `g_allocations` stays as it is, counting only non-null heap allocations.

The callers still need a look. Whichever one takes over the tracker update must count only non-null results, so the fail-countdown path and heap failures add nothing. It should also record the requested size. A test should allocate a tracked type once through the pool and once through the heap and check that `m_count` rises by one each time and `m_bytes` by the size. It should check that a forced failure leaves the tracker unchanged, and that `g_allocations` still moves only on heap success.